The realtime allocation test for the grain cloud only renders fixed 1024-frame blocks at unity pitch. The other tests now expect grains to start at the exact frame their onset falls on, at any block length. The allocation test does not yet check that scheduling at any block length stays free of heap allocation in the audio callback. It should also cover a pitched cloud read between stored frames, with very short blocks that start several grains each and the longest block the stream may request.

Today RenderBlocks in the RealtimeAllocationTest fixture clears a scratch buffer of 2 * BLOCK floats. It calls NextBuffer with BLOCK frames and advances the clock by BLOCK / 44100 seconds. GrainCloudRendersWithoutAllocating then counts allocations over 200 such blocks at the default pitch. That misses the paths the sample-accurate scheduler opens. With a short block, several onsets can land inside one callback. With a long block, many grains start in one call. A pitch other than one makes voices read between stored frames. Any of these could probably allocate, for example by growing a per-block onset list, and the current test would not catch it.

I give RenderBlocks a frame count that defaults to BLOCK, so existing callers keep their behaviour, and the clock advances by the frames actually rendered. The scratch buffer has to hold the largest request. I size it from a new constant for the longest block the stream may ask for, 4096 frames, and allocate it once as a fixture member, so the measurement never resizes it. I prefer this to a separate fixture or a second test, because the cloud is already built up to 20 voices and warmed by the first 200 blocks.

After the existing check I set the pitch to 1.5, which is non-integral, and render 100 blocks of 32 frames, then 100 of LONG_BLOCK. Each run must show zero allocations, and the failure message names the frame count. The test sits before AddGrain, so the voice count stays fixed while allocations are counted.